The FTP transfer code in this file has drifted from the project's style. The `Link` class's wait outcomes use a `k`-prefixed naming that the rest of the code probably does not use for enumerators. The read loop also handles a failed read and the end of the file in two separate branches that both just stop reading. I want the file tidied so it reads consistently and more simply, with transfers, timeouts, abandonment and error reporting behaving exactly as they do now.

`Link::Await` returns one of three outcomes: done, timed out, or abandoned. `Transfer` switches on it. The enumerators are spelled `kDone`, `kTimedOut` and `kAbandoned`, which reads like constant naming rather than the plain enumerator style I expect elsewhere. I will rename them to `Done`, `TimedOut` and `Abandoned`. The only uses I know of are the returns inside `Await` and the switch in `Transfer`, so those change together. I still need to search the project for any other reference to `Link::Wait`. The switch stays exhaustive with no default, so the compiler keeps flagging a missed case.

In the read loop, an error sets `fetched_.error` and clears `reading`. A zero-byte read with no error only clears `reading`. I will fold these into one branch on `error != 0 || got == 0`, with a short comment saying it covers a failed read or the end of the file. The one difference is that end-of-file now also assigns `fetched_.error = error`, which is zero there. That is harmless only if nothing earlier in the same fetch has already set `fetched_.error` to something non-zero. It is probably reset per fetch and written only here, but I need to confirm that before merging. The abandoned check before it and the write-failure branch after it keep their order.

Nothing here should change behaviour, so the existing transfer tests matter most. A test should pin down three things: a complete download finishes with no error recorded, a failed read reports its error code, and a stalled link still comes back as a timeout that drops the connection and reports no answer.